The CPU layer's debug registration is never run when the load-layer sequence starts up. The entry is only a comment, so its debug hooks never get installed or removed with the other layers. It should register at init, and unregister at teardown, like its neighbours.

The constexpr mosLoadLayers_G array lists each layer's init and destroy pair through MOS_LOAD_LAYER_NO_PARAM with Mos_InitParam. Between the contention entry and the unit-test layer sits a comment naming mosCpuLayer_RegisterSdbg / mosCpuLayer_UnregisterSdbg. That means the CPU layer's debug registration is skipped. The fix is to turn the comment into a real entry built the same way as its neighbours. Position matters, assuming teardown runs in reverse order, which I still need to check. Placing it after mosContention_RegisterSdbg and before mosUt_LayerInit keeps the intended ordering. It would then unregister before contention and after the UT layer.

I need to confirm both functions exist with the signature the no-param macro expects, and that they link into this build. The layer they depend on must already be initialized at that point. The static_assert on sdbgParams is unaffected. A test should check that after init the CPU layer's debug object is registered, and that after destroy it is gone. It should also check that a failure during init unwinds the layers registered before it.